The progress window shown while repaired copies are made does not behave honestly. Pressing Stop, Esc or the window's close box makes it vanish at once, but the file being copied goes on, so the user thinks the work has ended when it has not. A progress window with no Stop button can still be dismissed with Esc or its close box. While it is up, the main window can still react to the user. The progress window should stay up until the work truly ends. A stop request should say that the work will stop after the current file, and work that cannot be stopped should not be closable at all.

Today `TQtProgress` owns a plain `QProgressDialog` with `Qt::WindowModal`. For work that cannot be stopped it removes the cancel button, and `Step` returns `!wasCanceled()` after updating the value and label and pumping events. The trouble is in what `QProgressDialog` does on its own. Its `canceled()` signal is wired to its `cancel()` slot, which hides and resets the dialog. Esc goes through `reject()` and the close box through `closeEvent`, and both dismiss it too. So a stop request makes the window disappear even though `Step` is only consulted between files and the current copy runs on. Without a cancel button, Esc and the close box still take the window away. `WindowModal` also leaves other windows free to take input while `processEvents` runs.

I want a small subclass of `QProgressDialog` that records a stop request instead of acting on it. Its constructor disconnects `canceled()` from `cancel()`. `QProgressDialog` makes that connection with the string-based macros, so I undo it the same way, and connect `canceled` to a private `AskToStop`. I override `reject()` to call `AskToStop` and `closeEvent` to ignore the event and then call it. `AskToStop` does nothing when the work is not cancellable or a stop was already asked. Otherwise it sets a flag and appends "Stopping after this file..." to the label, so the user sees the request was heard. Removing the cancel button moves into this constructor, since the dialog needs to know whether it is cancellable anyway. I could have kept polling `wasCanceled()` and re-showing the dialog, but the window would still flicker away, and Esc and the close box would still slip through. Stopping each dismissal path at its source is cleaner.

`Step` then checks `StopAsked()` first and returns false without touching the value or label. That keeps the stopping note on screen instead of letting the next file's text overwrite it. After pumping events it returns `!StopAsked()`, so a request made during that pump is picked up at once. A second press only asks again: the flag guard keeps the note from being appended twice. For work that cannot be stopped, every path is a no-op, so the dialog stays until its owner destroys it.

I change the modality to `Qt::ApplicationModal`, because the main window's own handlers must not run while the work goes on inside `processEvents` or the event loop of `RunAside`. The comment there should then say application-modal. The form's menu guards are a second line of defence, not a reason to leave the window reachable.

Separately, `ShowInFolder` takes a `QString` and converts it back through UTF-8 to a native path, while the callers already hold a `std::filesystem::path`. I change it to take the path directly and hand it straight to `platform::ShowInFileManager`, and the base `TDialogProvider::ShowInFolder` to take the path directly too. I only convert to a `QString` for the `QFileInfo` fallback. The path-to-string helpers are duplicated as `Q`/`ToPath` and `ToQString`/`ToPath` in other files, so they should live in one shared header that this file includes instead of the platform paths header. The declaration in the provider's header, any overrides such as test doubles, and the callers all need the new signature.

A test should show several things. Cancelling, pressing Esc or sending a close event leaves the dialog visible. The next `Step` returns false, and the label ends with the stopping note exactly once, however often the user asks. For a non-cancellable dialog, none of those changes the label or hides the window, and `Step` keeps returning true.